The Try Again and Continue button ids (10 and 11) are defined twice. This file has its own constants for them, and the label table elsewhere hardcodes them with comments. The values could drift apart. Both places should use one shared definition next to the message-box interface.

In this file, buttonsOf maps the kCancelTryContinue box type to IDCANCEL plus two file-local constants, kIdTryAgain and kIdContinue, set to 10 and 11. They exist because windows.h does not declare those ids. Meanwhile buttonLabel in another file repeats the same numbers as bare literals with comments. Nothing ties the two together, so if one changes, a Cancel/Try/Continue box would get buttons that buttonLabel cannot name.

I'm moving the two constants into the plat namespace in the shared header, with a note on why they exist. I'm deleting the local copies here and qualifying the uses as plat::kIdTryAgain and plat::kIdContinue, and buttonLabel switches to the same names. Pulling the values from windows.h isn't an option, since it lacks them. Other files that use 10 or 11 probably need a look too. A test should check that each id buttonsOf returns for kCancelTryContinue gets the label "Try Again" or "Continue" from buttonLabel.